The random-decrement signature can be computed, but the menu gives no way to save it. I want the menu to produce it for the shown channel and offer a sensible default file name beside the source record, like "sample0_ch1_rd.csv". The saved signature should then open as an ordinary CSV record, and cancelling should leave no file behind.

The header today declares RandomDecrement and SignatureRecord, but nothing names the output file. The menu handler I'm adding to TOpen needs a default name for the save dialog. I'll declare a small function here that takes the record's file name and a 1-based channel number and returns "<stem>_ch<K>_rd.csv". It takes a string_view, so the header needs <string_view>. The stem is cut at the last dot. A name with no dot, or one whose only dot comes first (like ".csv"), is kept whole, so it is never emptied. FileDialogRequest also needs a fileName field, and QtPlatform has to pass it and the directory on to the dialog.

In the computation loop, progress->At now runs before the Cancelled check. That way a cancel that arrives at a report is seen in the same block. Tests should check the offered name "ambient_ch1_rd.csv", the directory, and that ".csv" is added to a bare answer. They should also check that a refused setting shows no save dialog and that a cancel writes no file.